Two rough edges in the builder window need fixing. Redo only answers to the platform's own Redo key, so people who expect Ctrl+Y cannot use it where that key is something else. The arrange toolbar and the Arrange menu also stay visible and active when another view is shown, where arranging items does nothing. Ctrl+Y should also trigger Redo, and the arrange commands should appear only in the design view.

In buildMenus the Redo action takes only QKeySequence::Redo. On some platforms that already includes Ctrl+Y, and on others it is Ctrl+Shift+Z only. So I keep the action that add() returns, disable it as before, and append Ctrl+Y to its shortcuts only when the list lacks it. If I set the list without that check, the same sequence could be registered twice on platforms that already map it, which Qt may treat as ambiguous. Adding to the list keeps the platform bindings and does not replace them.

For the arrange commands, showView is the one place where the current view changes, so I put the check there. Before viewShown is emitted, I compare the name with kDesignView. I show or hide m_arrangeBar to match, and I enable or disable m_arrangeMenu's menuAction. I disable the menu rather than hide it so the menu bar keeps its layout. Both members may not exist yet when showView first runs, so each is null-checked. The test should add a second view and switch to it. It should then check that the toolbar is hidden and the menu action disabled, and that both come back after returning to the design view.